When the seek-table pass runs in seek-table mode, the decoder writes the seek-table file as it closes. If that write fails, for example because the drive is full, nobody notices. The song is then treated as analysed, and a truncated or missing seek table is kept as if it were good. A failed write or close of the seek table should instead fail that song. The failure should be reported with the system's reason, and no length should be returned as a success. A table that was cut short must never be used as the song's seek table.

At present buildSeekTable opens a decoder in DECODER_MODE_BUILDSEEK and decodes the whole file, passing over damaged frames. It then returns SONGANALYSIS_ERROR_NOERROR together with knownLengthMs and the count of damaged frames. The seek-table file is only written when the decoder is destroyed, which happens after the return as the Decoder handle goes out of scope. The decoder does not report anything about that write. So an error writing or closing the table comes too late to affect the result, and the decoder gives no way to see it anyway.

The decoder already accepts a file callback through decoder_setFileCallback. I can copy standardFileCallback and replace only write and close with wrappers that call the standard ones. Each wrapper records the first failure: a short write counts, and so does a nonzero return from close. The errno is kept, with EIO used if errno is zero. Reads, seeks and opens are left alone, because a failure there already shows up through decoder_open or the read loop. The recorded failure goes in a thread_local variable, since a plain function pointer cannot carry context. I reset it just before decoder_open. This means one run at a time per thread, which I state in a comment. The alternative is to look at the file afterwards, by size or by reopening it. That would need knowledge of the table's format and still could not tell a short table from a valid one.

For the check to mean anything, the table has to be written before buildSeekTable returns. So I read the length first, then call d.reset() to close the decoder and write the table, and then look at the recorded error. If it is set, I call reportFailure with strerror of the saved errno and return SONGANALYSIS_ERROR_FILEERROR with a length of 0, keeping the damaged count. When the loop stops early because of quit, the table is still closed here. A failure in that case gets reported as well, which seems fine. I need to include codecs/fileformat/fileops.h for the callback type. I should also probably confirm that errno and strerror are available through the existing includes.

A test should inject a write or close that fails, for example a full device or a stubbed callback. It should check that the pass returns SONGANALYSIS_ERROR_FILEERROR with a length of 0 and that the message names the reason. It should also check that a normal run still returns the length with no error, and that a failure in one run does not carry over to the next on the same thread.